Two routines renumber the single-index codes of an LZW code stream through a colour map, and they disagree about what comes after the end code. The one that writes a new buffer stops at the end code and leaves the spare bits of the last byte zero. The one that rewrites in place keeps every trailing byte and bit. The same input can therefore give different output depending on which routine runs. The in-place result should match the copying one: nothing after the end code, and zero padding bits. After that, only one walk of the code stream should remain to maintain.

`renumberCodes` repeats the whole decoder walk that `relabelCodes` already does: width growth, clear resets, the `code > next` and first-code checks, the missing-end-code failure. The difference is that it repacks every code into `out` through an accumulator. Because of that, its output ends at the end code, and the unused high bits of the final byte are zero. `relabelCodes` rewrites each code where it sits, since every code keeps its width. But on reaching `end` it just returns true, so any bytes after the end code survive, and so do any stray bits above it in its last byte. The two produce different bytes for the same stream, and the duplicated walk means any fix to one has to be copied into the other.

I want `relabelCodes` to do the trimming itself when it reads the end code. `at` is the bit position just past that code, so I resize the vector to `(at + 7) / 8` bytes. If `at` is not on a byte boundary, I mask the last byte down to its low `at & 7` bits. When `at` is a multiple of 8, every bit of the last kept byte lies before `at`, so it needs no mask. With that in place, `renumberCodes` can copy the first `codeBytes()` bytes of `source.codes` into `out` and call `relabelCodes` on the copy. That keeps `out` fully replaced on every call, as `out.clear()` did before. I prefer this to keeping the accumulator version and having the in-place path call it, because rewriting in place avoids a second buffer. The repacking only ever mattered for the tail.

Failure behaviour has to stay the same: false when no end code is reached before the data runs out, and false on a code beyond `next` or a first code at or above `clear`. On failure `out` now holds a partly relabelled copy rather than a partly built stream. Callers should probably ignore it when false comes back, but I should check that. Callers of `relabelCodes` now get a vector that may be shorter than before. Anything that relies on `codes.size()` or `codeBytes()` after the call needs a look.

Tests should cover these cases. A stream with trailing bytes after the end code comes out trimmed. An end code that ends mid-byte with set high bits comes out with those bits cleared. An end code that ends on a byte boundary is left alone. The in-place and copying paths give byte-identical results. Streams with no end code, or with an out-of-range code, still return false.